While a stop is transcribing, the app can stall. The commands that wait for the running transcription, retranscribing a recording and asking for the Whisper model status, sit on the shared worker pool for as long as the transcription takes. Enough of those calls can fill the pool, and then every other asynchronous command from the windows goes unanswered. The windows must stay responsive until the transcription ends.

Right now dispatch_command sends every non-Sync command to app.spawn, which posts it to the worker pool. That pool has max(4, hardware_concurrency) threads. retranscribe_recording and whisper_model_status both wait for the runner's lock while a transcription runs, and each waiting call keeps a pool worker busy. A few of them can use up every worker, so a cheap async command such as pause_recording or set_audio_input waits behind them. A larger pool would not help, because the number of waiting calls is set by the user, not by us.

I will give these commands their own lane: a third CommandRun value, Serial, whose tasks go to a one-thread WorkerPool through a new AppHandle::spawn_serial. Those tasks then run one after another and never take a pool worker. The serial pool has to be built in AppBuilder::build and reset in App's destructor before the main pool, and the two table entries move to Serial. The task lambda stays as it is, with the same answer and reject handling, and only the place it is posted to changes. The live test should hold a transcription open, queue several model-status calls and shortcut presses, and check that the async commands of each window still answer within a bound. After the release, no recording should have started from the presses.